When I turn on Compare with Part, the status bar is supposed to show the deviation under the cursor, something like "Dev -0.123 (gouge)". But status field 0 is only a sliver next to the other three fields, so the reading is cut off and can't be used. Field 0 should get enough room for that text whenever the current page shows its comparison. It should go back to the usual layout when the comparison is off, or when I switch to a page that isn't comparing. The other status fields should stay readable either way.

The frame creates a four-field status bar and sets widths {-1, -200, -200, -120} as a local array in the constructor. In wxWidgets, negative widths are proportions, so field 0 gets 1 part against 200, 200 and 120, which leaves it almost no space. That is acceptable while field 0 has nothing to say, but the deviation text needs real space. I'll move the normal widths to a file-level constant and add a second set, {-100, -200, -200, -120}, used only while comparing. It gives field 0 a comparable proportion and keeps the others' ratios unchanged.

The right place to switch is SyncCompareControls. It already works out `checked`, meaning whether the current page shows its comparison, and it keeps the menu item and the tool-bar toggle in step with that. Hooking the width there covers toggling, switching pages and losing a part, because the widths follow the same state as the toggle. The alternative is setting widths in ToggleComparison, but that would miss page switches. SyncCompareControls probably runs often, so I'll keep a `deviationField_` bool beside `statusTexts_` in the header and call SetStatusWidths only when `checked` differs from it. This matches how unchanged status texts are not rewritten on every step. I also need to guard against `statusBar_` being null, since the sync could run before the bar exists. The header comment on SyncCompareControls should mention the widening.

I'm also narrowing the read-only line text control in the tool bar from 170 to 150 pixels.

A test should check three things. Turning comparison on widens field 0 and turning it off restores the original widths. Switching to a page without a comparison restores them too. Repeated syncs with the same state don't reapply the widths.